When Google sign-in completes, the debug log prints the authorization code twice: once as received and once after URL-decoding. Anyone who reads or shares these logs can see a live sign-in code. The code should stay out of the log while the log still records that a code arrived.

In TovraGoogleAuthManager::onRequestLine, once a code is pulled from the redirect request line, two qDebug lines print it in full. The first prints the raw value and the second prints the result of QUrl::fromPercentEncoding. After that the code goes on to sign in unless the attempt was cancelled. The log is the only problem here. The messages still help with debugging because they show that a code arrived. So I keep both messages and their wording and mask only the value.

The project already has LogMask::stars, which the Facebook manager uses to hide the client secret. I use it on both the raw and the decoded code and include api/logmask.h here. The Facebook path and the socket dump in the redirect flow use queryParameter, because there the code sits inside a larger query string. Here the value is the bare code, so starring the whole thing fits. The decoded string still goes on to sign-in unchanged; only the logged copy is masked. A test should capture the debug output for a sample code and check that neither the raw nor the decoded code appears, while both message prefixes do.